Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the streamed source-export loop, the journal test's restore and missing checks, and the recovery code in Designer::OfferRecovery. Other lines are wrapped or aligned by hand in a different way than the formatter wraps them. Running the formatter on these files should produce no changes, so that later diffs show only real edits and format checks pass. Behaviour and test meaning must stay exactly the same.

In the name-case test, the expected error text is a long conditional expression. Today it is wrapped with its continuation lines aligned under the first operand after `p.oneName ?`. The formatter puts the `?` and `:` branches on their own lines, indented under the condition, and packs more of the concatenated pieces onto each line. The gadgets string is built from two adjacent string literals followed by `.arg(p.first, p.second)`. That expression is also laid out differently from the formatter's style, which keeps `QStringLiteral(` on the declaration line and indents the literals and the `.arg` call to match. The `BuildSourceText` call wraps earlier than it has to. `text` fits on the first line and only `refusal` needs to move down.

I am only reformatting. I leave the string contents, the argument order and the assertions alone, because any change in those would change what the test pins down. I could pick a different wrapping by hand, but the aim is that the formatter's output is the fixed point. So I apply its layout as it is and do not tune it by taste. The same goes for the other files. In those files the long lines get split and the hand-widened comment columns in the journal test's Case struct get narrowed. The single-statement `for` loops move their bodies onto the next line. The long `kept` initialiser in `Designer::OfferRecovery` breaks after the `=`.

Nothing new needs testing. I just need to rebuild and run the same tests to confirm they still pass. Then I run the formatter again over the touched files to check it reports nothing further. Other files probably have similar drift and still need a look in the same pass.